Every window caption currently ends with the program's name, because the title is set as Qt's application display name. Qt's own texts (standard buttons, edit menus, file and font dialogs) also still appear in English in a Chinese program. Windows should keep their own captions, and Qt's texts should be in Chinese.

Today TApplication::Title and SetTitle simply read and write Qt's applicationDisplayName. ShowException also captions its box from that display name. Once a display name is fixed, the platform appends it to every window's title. So the title has to live in a member of our own, FTitle, and fall back to applicationName when it is empty. Anything that captions boxes should then ask a free ApplicationTitle(), which also works when the QApplication is not ours, as in some tests. SetupApplication can then take a plain QApplication and set the title only through qobject_cast.

For the texts, I want to load Qt's qtbase and qtwebengine catalogues from QLibraryInfo's translations path. The web engine catalogue exists only where the browser is installed, so only a missing qtbase counts as failure. Qt's Chinese catalogue leaves out the file icon provider's "Folder" and "Drive". A small translator installed first, and therefore asked last, can fill those gaps.

The test should check several things after setup. The Ok and Cancel buttons should read 确定 and 取消. The line edit and text edit context menus should have no English left. A folder's type should read 文件夹. Changing the application name should still change the display name, which proves no display name was fixed.